Several source files, including the agent controller code and its tests, do not match the project's formatting rules. Long lines run past the column limit, brace initializers have a stray space, includes are out of order, and short helper functions are split across lines. This makes the formatting check fail and fills unrelated reviews with whitespace noise. The code should be reformatted to the project's style with no change in behaviour.

The controller file has three places where lines run too long. In the bridge's reply selection, the ternary that calls `owner->handle(request)` or builds a "disabled" failure is packed onto two wide lines. The lambda passed to `m_server.start` in `configure()` is aligned under its own parameters. The `parent` path in `installSkill` runs past the limit. What the formatter wants is clear from the other files. It breaks before the `=` and puts the operator at the start of the continuation line. It wraps each ternary branch onto its own line starting with `?` or `:`. When the lambda's parameter list would go too deep, it moves all arguments to a new line. I apply exactly that output instead of making my own choices by hand, so that running the formatter again changes nothing.

The logic has to stay exactly the same. The closing check, the `enabled()` guard, the `bridge` capture in the lambda, and the Claude/Codex choice of skills folder all remain as they are. The test files get the same treatment. Brace initializers lose the space before `{`. Long `EXPECT`/`ASSERT` calls and `start` calls wrap. Trailing comments no longer line up in a column. The includes move so that `Preferences.h` comes first in its test, probably because the main-header-first rule applies there. No new test is needed. Checking the work means the formatter reports no further changes and the existing controller, socket and preferences tests still pass.